The benchmarks take a long time to run. This one is the worst: its largest case works on a 10000 × 10000 plan, where a single step writes 300 MB. That makes the suite useless as a quick check that everything still builds and runs. We need a quick mode for the whole suite that runs every benchmark briefly and skips work of this size. The full run must stay exactly as it is today.

Today this file registers BM_UndoStep twice through the BENCHMARK macro. The first registration uses a 2000 × 1500 plan with 120 iterations. The second uses FloorPlan::kMaxSide on both sides with 8 iterations. The other benchmark files are getting the same quick mode through QuickRun() and Sized(full, quick). There, fewer iterations or smaller inputs are enough. Here the large case is expensive even for one iteration, so a quick run should leave it out entirely rather than shrink it. The normal-size case can simply drop to Sized(120, 1).

The BENCHMARK macro always registers, so it cannot be made conditional. Instead I call benchmark::RegisterBenchmark under the QuickRun() test and store the result in a namespace-scope pointer marked [[maybe_unused]]. That is also roughly what the macro does internally. I register it under the same name "BM_UndoStep" so output and filters stay the same in a full run. QuickRun() has to answer correctly during static initialization, so I need to check how it reads its setting. I also update the comment above the registrations to say that a quick run leaves out the largest case. A test should confirm that a quick run lists only the 2000 × 1500 case with one iteration, and that a normal run still lists both cases as before.